An image filter keeps its inputs (images, numbers, vectors, colours) but cannot report which inputs were set or in what order. Code that saves, shows or replays a filter's settings needs that. A filter should answer, in order of first setting, the keys it was given. For each key it should also say whether a number, vector or colour was set under it.

Today ImageFilter's setters are inline one-liners that write into separate std::maps keyed by QString: m_images, m_numbers, m_vectors, m_colors. A map sorts by key, so the order in which a caller set inputs is lost. Nothing says which kind of value a key holds either, except the getters, which take fallbacks like number's `otherwise`. To keep insertion order I add one QStringList, m_keys, and a private noteKey that appends a key only if it is not already listed. Setting the same key again then keeps its first position. I would not swap each map for an ordered container, because that would mean touching every getter. The setters move out of the header so each can call noteKey before storing.

The has-queries are plain count checks on the matching map, so a caller can learn a key's type. I see no need for hasImage in that caller. A key set under two kinds shows up once in inputKeys, and more than one has-query answers true for it unless one of the kinds is an image. A test should set keys in a non-alphabetical order and check inputKeys keeps that order. It should also check that re-setting a key neither duplicates it nor moves it, and that each has-query reports only its own kind.